The window test harness gives tests two ways to press a control: a `click(id)` helper on the general window harness, and a `button(id)` accessor that only the scripted window variant offers. Tests mix the two, so pressing Log Save looks different from pressing Cancel in the same test. I want one way: every harness hands out the real button and the test clicks it, the same way a user would. The scripted file-dialog answers in the log-save test should also be a fixed list that is easy to read against the names the dialog proposes.

Today `WindowHarness` declares `click(int id)`. `ScriptedWindow`, which derives from `ScriptedPort` and `WindowHarness`, adds `QAbstractButton* button(int id) const`. The tests use `harness.click(ctl::kBtnLogSave)`, `kBtnModelSave` and `kBtnUpdate` to start a transfer. Inside the callbacks they use `harness.button(ctl::kBtnCancel)->click()` to press Cancel. So the same action goes through two paths. I haven't checked whether `click(id)` does anything beyond pressing the widget, and that needs a look before I drop it. If it only looks the button up and clicks it, it duplicates `button(id)->click()` and hides which widget a test really touches.

The cleaner fix is to move `button(id)` up into `WindowHarness` and remove `click`. Every harness, scripted or not, can then hand out the button, and every press reads as `harness.button(...)->click()`. The other option is to keep `click` and also expose `button` on the base. That leaves two spellings for one thing, which is the inconsistency I want gone. Exposing the `QAbstractButton*` also lets tests inspect the button's state directly if they need to later. In the header, `click` is replaced by `button` on `WindowHarness`, and the now-redundant declaration on `ScriptedWindow` goes. The definition probably needs to move to the base class too. Any other test file that still calls `harness.click` has to be updated, and I should search for that.

While I'm in the log-save test, I'll simplify the dialog answers. They are a `std::deque<std::optional<std::string>>` that the callback pops from the front on each call, which is the only reason `<deque>` is included. The callback already pushes each `request.initialName` into `proposed`. So the nth answer can be `answers[proposed.size() - 1]` from a const array: the lap path, the lap path reached through `/../`, the hard link, then `std::nullopt`. The answers stay immutable, and each answer sits beside the proposal it pairs with. The include can then go.

One edge case: the array has four entries, so the callback must not run more than four times. That lines up with the existing expectation that `proposed` equals `{"_lap", "_log", "_log", "_log"}`. The cancel at the fourth answer is what ends the loop, so the array length and that expectation have to stay in step.

The tests themselves should still pin the same behaviour once the presses go through the real button. The log-save flow should propose `_lap` and then `_log` three times. It should show exactly two message boxes, one for each name of the lap file that is refused, and then stop on the cancel. A dialog that throws should still leave a single Error box with detail "disk gone". Cancelling a model save should leave the window visible with no cancel request still pending. Stopping an update should ask `kConfirmUpdateStop` and write `SUPC` or `SUPE` depending on the answer. None of these expectations should need to change.